Two things in gltool mti get in the way of scripting. First, rejected records on import and a missing table on dump exit with 2, the same code as a mistyped command. Scripts cannot tell "you called me wrong" from "your data or file is bad". Data and file errors should exit 1, and only usage errors 2. Second, import should accept "-" for records on standard input, in any of the supported formats. When stderr is a file rather than a terminal, it should print only its one-line summary, however many records there are.

Today the import test expects exit 2 for every kind of rejected record: a non-BMP character, an unknown field, a non-numeric Nr, or a title the table refuses. It also expects 2 for dumping a missing table, and 2 for an unknown command like "frobnicate". So the tool folds data and I/O failures into the usage code. I want the data and file cases to return 1, which matches what "check" already returns for a damaged table. Unknown commands keep 2. The rule that a rejected import writes nothing stays as the test already pins it, with the table files unchanged and "check" clean afterwards.

For standard input, the obvious path is to let the import's file argument be "-". The catch is format detection. With a file I can probably lean on the name, but stdin has no extension, so the format has to come from the content. That means a JSON array, a CSV header line like "Titel,Nr", or the text form starting with "-- record 1". A test should feed all three through stdin into one table.

The import probably prints progress lines for large inputs no matter where stderr goes. Those lines are noise in a log file. I'll limit progress output to a terminal and always print the final "imported N records into T" line. The test pins this with 2500 CSV rows, which is large enough that progress would otherwise show. It then checks that the captured stderr equals exactly the summary, and that info reports 2502 live records after the three imports. The existing Tool helper probably can't redirect stdin or capture stderr to a file, so the test runs GL_GLTOOL_PATH through std::system with shell redirection. It reads the error file with istreambuf_iterator, which needs the iterator header.

I build the many titles and numbers with gl::test::Numbered. The other tests are moving their "T" plus to_string string building to the same helper, so this stays consistent. The singular case still reads "1 records", and I keep the expected text exactly as the tool prints it.